The simulated battery status marks the battery critical as soon as charge drops below 10 %, while Windows defines critical as under 5 %. Callers that react to the critical flag therefore fire too early. Critical should be reported only below 5 %, still together with the low flag.

In DeviceWorld::PowerStatus the battery flag comes from a nested ternary. Above 66 % it sets BATTERY_FLAG_HIGH. Below 10 % it sets BATTERY_FLAG_CRITICAL and then also ORs in BATTERY_FLAG_LOW. Below 33 % it sets LOW, and otherwise it sets no charge bit. So readings from 5 to 9 % wrongly carry CRITICAL. Moving the 10 inside the ternary would keep the awkward special case, where critical displaces low and the low bit is then put back afterwards. I would rather make the ternary choose only high, low or nothing, and then OR in CRITICAL when percent is under 5. Critical is a bit added on top of the low band, not a band of its own, and a one-line comment states the ranges.

Percent is the floor of the stored value, so the boundaries are integers. A test should check that 4 gives LOW plus CRITICAL, 5 and 9 give LOW only, 32 gives LOW, 33 and 66 give no charge bit, and 67 gives HIGH. It should also check that BATTERY_FLAG_CHARGING is still ORed in while charging, whatever the level.